Closing a list-and-details module window silently drops details the user has typed but not saved. The "save this record?" offer only appears on moving to another row or on 新增. Closing the window should ask the same question once. It should then close whatever the answer, even when the store is refused.

Today RecordEditor only offers to save on close when something calls its close() directly. The test fixture mirrors that. It holds the editor in a unique_ptr with no parent and calls m.editor->close() for the "close" case. So the offer depends on each module remembering to call close(), and a window closed by the user gets no question at all. I want the editor to watch its parent. When that parent is a widget, the editor filters its Close event and makes the offer through guarded(). I prefer this to wiring close() into every module's closeEvent. The event filter still passes the event on, so the window closes even after a refused store.

The test should build the editor the way modules will. Its parent is a QWidget window, so the fixture keeps a raw pointer owned by that window. The window is declared last so it is destroyed first, taking the editor with it before the grid and model it points at go away. The "close" case should show the window and verify that close() returns true. It should also check that the question is asked exactly once, the same as for moving rows and adding.